The "Data type is not supported" message is defined separately in several places: the XML rowset reader, the memory dataset, and the XML rowset header. The XML writer also depends on one of those copies. There should be one shared definition of the message, so that every dataset path reports unsupported types with the same text and the text can be changed in a single place.

Right now TDataSetService::WriteFieldXMLDataType falls into its default case for field types it cannot map and calls FDataSet->DatabaseError(SDataTypeNotSupported). That name probably resolves through the XML rowset header's extern declaration, which is backed by a definition in the reader file. TMemDataSet keeps its own constexpr copy in an anonymous namespace. So the one message lives in two places and is declared in a third, which invites drift.

I'm moving the string into DBMessages next to the other dataset messages: SFieldRequired, SDataSetEmpty and the rest. After that I delete the extern declaration, the reader's definition and the mem dataset's local copy. Every caller then has to use the qualified DBMessages::SDataTypeNotSupported, and this file needs the DBConsts include. I leave SInvalidXMLDocument as it is. The message text stays exactly the same, so a test should check that writing a field of an unmappable type still raises "Data type is not supported". It should also check that reading an unknown dt:type still produces that prefix followed by the column detail.